The read-ahead thread gets its inputs, the list of libraries to open and the process's core set, in an object allocated on the heap for each start. Its ownership passes to the thread through a raw pointer and is released by hand once thread creation succeeds. That hand-off is easy to get wrong and adds an allocation and a free on two different threads for no benefit. The thread's inputs should live in the state that already lasts for the whole program and is joined at exit. What the thread does, and when, must stay the same.

Today startReadingAhead builds a Work with make_unique, fills in its libraries and, when sched_getaffinity succeeds, the process's cores. It passes work.get() to pthread_create and calls release() only if creation succeeds. readAhead then takes the pointer back into a unique_ptr, widens its affinity to those cores, lowers its priority, opens the libraries and calls FcInit. It is correct, but the ownership has to move by hand across the pthread boundary. Meanwhile the file-scope Reader already outlives the thread: its destructor calls awaitFontConfiguration, so the thread is joined before the program ends. That makes Reader a natural home for the inputs.

So I am moving libraries and cores into Reader, moving readAhead below the definition of reader so it can reach them, and passing nullptr as the thread argument. The fields are written before pthread_create, which orders those writes before anything the new thread does, and afterwards only the thread reads them. That is worth a short comment on the fields. Lifetime works out: the destructor body joins the thread before the members are destroyed, so libraries and cores outlive every read. The early return on reader.thread means a second call never overwrites the fields while a thread may be using them. If pthread_create fails, the moved libraries just stay in reader, which is harmless. I can also fold the pthread_t into the if-initializer. With make_unique gone, the memory include is no longer needed.

The comments elsewhere that describe why the thread, and not the window thread, opens the libraries get reworded along with this, and the second no longer counts the window thread's waits at some fifty. A test should check that behaviour does not change. The libraries passed to the first call end up open, the thread still starts with a core set that excludes the creator's current core when others exist, and a second call does nothing. The program should exit cleanly whether or not the thread was started.